Deck-controlled batch captures do not end exactly at the out point. A take runs one to three frames past its out point, because the stop waits for the deck's polled time code. The test tolerates this slack. I want every take to hold exactly the frames from its in point plus the in offset up to, but not including, its out point plus the out offset. That must hold on 25 fps decks and on 29.97 drop-frame decks, whether the list wrote its points at 29.97 or at 30. It must also hold when frames arrive late near the out point. The offsets taken from the defaults must be limited to 300 frames either way. Editors need frame-accurate takes.

Today the batch-capture test records a single range, 01:00:10:00 to 01:00:13:00 with an in offset of 2. It reads the take's format duration with ffprobe and accepts anything from the expected 2.92 s up to three frames more. Its own comment explains the slack. The stop comes one deck frame past the out point and is seen at the first bookkeeping tick after the polled time code gets there. The frames already in flight are written as well. That is a tolerance, not a guarantee. Because the engine is moving to ending the take by the frames' own time code, the test should demand the exact count.

The engine work is to cut on the frame that carries the out point and to store nothing at or past it. The stop itself may still follow at a later bookkeeping tick. The in and out points are also read in the deck's count, so a 29.97 label and a 30 label number the same frames. I expect the engine test in the other suite to need the same change. It should stop advancing the deck, let the faster virtual-clock frames end the take on their own, and check that the recorded seconds equal the out point minus the first label.

In this file I turn the single case into a table of ranges and use a capture helper. The helper sets "VTR In Point Offset" and "VTR Out Point Offset", runs a batch of one and waits for kBatchRecordCaptured and then previewing. It then probes the video stream's nb_frames and duration and the data stream's timecode tag. Counting frames is stricter and clearer than a format duration, which can include audio. The expectation allows exactly one kind of slack. The first frame may be at most one frame late, when the deck has already moved on before the recording's first frame. The frame count must then be the expected count minus that lateness. The video seconds must match frames over the rate to within 0.002 s, and the separator must be ':' at 25 and ';' for drop frame.

The cases cover three things. One is the existing offset range, which should hold 73 frames. Another is a one-second range. The third runs across a minute boundary with a negative out offset. Held-back frames need their own test. A timer watches the deck near 3612·25 frames and injects a 0.3 s stall into the test pattern, so the frames arrive late and in a burst. The take must still hold exactly 50. Offsets of ±1000 frames must be held to 300, which is 12 s. For the later case runUntil has to know about that shift, so I add inOffsetSeconds to the gap it fast-forwards the deck by. Otherwise it would aim the fast-forward at half a second before the unshifted in point, 12 s before the range starts.

Drop frame needs a second fixture with palDeck() false. It builds the deck simulator as NTSC, and once the deck connects it restarts previewing with DV at 720×480 and 30000/1001. It also starts the test pattern's time code in drop frame. runUntil must rewrite each in point to the deck's 30 before comparing it with frameCount, and the label arithmetic in the checks goes through TimingUtilities at the deck's rate.

The drop-frame case that matters crosses 01:01:00, where ;00 and ;01 do not exist. From 01:00:59;20 to 01:01:02;10 that gives 10 + 28 + 30 + 10 = 78 frames. A second case, written at 30 in the middle of a minute, should give 80. Together they pin down that the point's written rate does not change the take. I keep the reel-change and missing-out-point tests as they are.